The Selection menu's "Normal" and "Dilater" items do nothing. There is no way from the menu to draw a selection shape from its centre rather than from a corner, and nothing shows which mode is active. Both items should work as a checked pair that reflects the current image's mode.

SelectionMenuState already sets check marks on MenuSelReperes, MenuSelAnimer and MenuSelRatio from the TMenuSnapshot, so the mode items belong in the same Checked map. The image view exposes OriginCenter, and that is the real state, so the snapshot should read it from the active image rather than the selection. The snapshot's other selection flags are probably filled only when a selection exists, but this value has to be set even with no selection, because the user picks a mode before dragging. The two items are exclusive: MenuSelMode1 is checked when SelFromCentre is false and MenuSelMode2 when it is true.

The items also need to be checkable and wired to set OriginCenter on the active image, guarded by UneImage(). A test should check that Normal is checked by default. It should then drag from (60, 50) to (80, 60) in each mode and confirm that Normal yields that rectangle, while Dilater centres the shape on the press pixel. It should also confirm the check marks swap each time a mode is triggered.